Several tab test suites each carry their own near-identical check that list rows are tinted alternately with a line between columns. They hard-code the colours, so a change to the list colouring means editing them all. Check the rule once, across every list.

Today the expected tab's test creates three rows, grabs a shot without selection and compares pixels against literal tints: {238, 243, 254} for the tint and {230, 230, 230} for the line. The data and combinatorics tabs have near copies. The combinatorics copy even keeps its own kTint and kGridLine constants and grabs the viewport by hand. Each copy samples different cells, so coverage is uneven. The colours are pinned in several places rather than taken from the list rule itself.

I'd rather have one table-driven test over the three lists than a shared helper called from each tab. That test sets each list's tab, types the row count, pushes the create button and asserts the row and column counts. It then compares every cell against calc::listRowPaint(row), so the fill and line come from the rule and not from literals. The last column's line may sit under the list border, so that check is skipped when the cell's right edge reaches the shot width. Sampling also has to account for devicePixelRatio. With that in place, the expected tab's copy here simply goes.